The screensaver's full-screen tests don't check what happens when the machine's policy turns the background off while the user's own setting has it on. The saver should honour the policy and show a black border. It should also leave the user's stored value alone, so that once the policy is removed the user's sky backdrop comes back. Without a test, a regression that writes the policy value into the user's settings would go unnoticed.

Today the full-screen tests drive the backdrop only through the user's own setting. Turning it off gives a black border, and other tests cover sizes and logos. Policy handling is now part of the saver, since the config dialog gains a note that some settings are managed by the administrator. Nothing yet pins down how a machine policy and the user's choice interact. There are two risks. The policy might not win, or the saver might copy the effective value back into HKEY_CURRENT_USER when it closes. The second would silently change the user's preference for good.

So I'll write a test that stores Background = 1 under kSettingsKey and sets Background = 0 under kPolicyKey in HKEY_LOCAL_MACHINE. It runs the saver, checks that every border pixel counted by CountInBorder is black, and closes the saver with a key press so it goes through its normal exit path. The process should end with code 0. After that the user's value must still read 1. The test then deletes the policy value and waits until the screen has gone back to blank, so the next capture isn't stale. It runs the saver again and expects more than nine tenths of the border to be blue sky. A screenshot is saved at the policy-off step for inspection. Ending on a second run without the policy proves the user's choice takes effect again, and the registry read alone would not show that.